The debts and printing code is being split into core and window subdirectories, and the money type is moving out of model into its own namespace. The debtors test still includes the old header locations and uses the old Money name, so it no longer builds. It needs to follow the move.

This test covers the debtors list statements, the typed minimum debt, the debt status statement, the notices, and korvelctl debtors / paid-up-to. It includes debt_statements.h, debtor_list.h and paid_up_to.h directly under debts/, includes notice_print.h directly under printing/, and imports Money from model. Those headers now live under debts/core and printing/core. The statements code takes money::Money, for example in aboveMinimum and filtered, so the old using-declaration no longer names the right type. The paid-up-to test and the korvelctl commands make the same kind of rename.

The fix is to point the includes at the core paths and switch to using money::Money. I'm not adding a compatibility alias in model, because it would hide the move and let stale names hang around. ChargingMode stays in model, since the new statements code still refers to model::ChargingMode. The test logic itself doesn't change. It should still pin the same SQL text, the same minimum-debt parsing and the same printed notices. The only thing checked here is that the build resolves.